The core can only ask the user a bare yes/no question as a single string, so a question like "not all galleries are reached — continue the computation?" cannot carry its own title, custom answer labels, or the list of affected galleries. Front ends need all of that to ask it properly.

Today IReporter::AskContinue takes one string, and true means "go on". That string has to hold the title, the explanation, the prompt, and any list of items, and the button labels are left to each front end. For the "Vacios" case, where not all galleries are reached, the desktop wants a titled dialog with "Continuar"/"Detener" buttons and a list the user can reveal. I'll pass a structured question instead: Title, Text, Prompt, Yes, No, and a vector of Details, which is why this header now needs <vector>. True then means the Yes answer.

Splitting the string on separators is fragile, and a second method would leave two ways to ask. I'm also adding a Confirmation message kind for the desktop's icon choice. Every implementer has to follow the new signature. The console reporter prints only question.Text and still answers false. ScriptedReporter stores whole TQuestion objects, so tests can check the title, the answer labels and the details, not just the text.